Opening or saving a mapping file with many sections and variables takes far too long, because the time grows with the square of the file's length. One file can also declare an unbounded total number of variables. Loading and saving should scale with the file's size. Each mapping should be held to a smaller column limit, and the set as a whole to a total budget.

Today CVariableMapping::Load takes a section name and a platform::IniFile and asks the profile for every key: Points, each dimension and each variable line. A profile finds a key by walking its lines, so a large file costs quadratic time to load. Saving has the same problem, because every mapping is written into one shared profile. CIniFile already parses the text into sections, so I'll add a Load that reads straight from a CIniSection. The existing name-and-profile overload becomes a wrapper that parses the profile text once, finds the section and sets m_strGcdName back to the requested name. When the section is missing, it loads an empty section under that name. CMappingSet and the fuzzer should iterate GetSections instead of section names. Save should build one profile per mapping and write the combined text atomically.

The new Load takes a maxVariables argument, and a mapping whose dimensions multiply past it is refused like absurd dimensions. It keeps its raw entries, skipping empty keys. I'm lowering kMaxVariables from 4096 to 1024. The set passes each mapping the smaller of its remaining budget and kMaxVariables, and only a mapping that loads without error consumes budget. Tests should pin down the following. A product exactly equal to the limit is accepted, since the check is strictly greater. A mapping past the remaining budget gets the out-of-range error and keeps its raw entries. Later mappings still see the budget that was left.